A grid whose column enter/exit handlers switch editing off on leaving a column and back on (with the editor always shown) on entering one, as the electives grid does, misbehaves once the user types. Pressing Tab from the open editor should commit the typed text, leave the row in edit state, and move to the next column. Instead, the grid can be pulled back toward the cell being left while the commit is in progress. Tabbing through such a grid must move forward and keep what was typed.

When the current cell changes, DBGridEh::currentChanged first calls QTableView::currentChanged, which commits and closes the editor of the cell being left. That commit writes the field, and the dataset probably goes from browse to edit state. Today the stateChanged connection in bindDataset refreshes the viewport and also calls syncCurrentFromDataset. The dataset is still on the same row, so the grid re-syncs its current cell from the dataset in the middle of the move. This probably resets the current index to the cell being left and breaks the Tab, and with it the column exit/enter sequence.

I'll do two things. First, stateChanged only needs to repaint, since a state change does not move the dataset's row, so the syncCurrentFromDataset call comes off that connection. Second, some other notification may still call syncCurrentFromDataset during the commit. So I'll set a new leavingCell_ flag with a QScopedValueRollback around the base-class currentChanged call, and syncCurrentFromDataset will return early while the flag is set. I prefer this to reusing syncing_: that flag means "the grid follows the dataset", and setting it would also suppress column events and posting, which must still run here. The scoped guard restores the flag even on an early return. The flag also needs a declaration next to syncing_ in the header.

The test should install onColExit and onColEnter handlers that toggle Editing and AlwaysShowEditor, then Tab from (0,0). It should check that the events come in the order "exit", then "enter 1", and that a QLineEdit opens at once holding "first". Then it sets the text to "typed" and Tabs from the editor. The test should confirm that the current column becomes 2, that the note field reads "typed", and that the dataset stays in Edit state.